The generator page of the GUI writes a project folder that cannot be built as it stands: there are no display or encoder libraries, no main.c and no Makefile. The command line can already add these board files, with a way to turn them off. The GUI should offer the same choice, on by default, so a user gets a folder that builds with make.

On the generator page, Panel8 holds the destination row, and AdvGlowButton5 at x 341 picks the folder and writes the project. The folder writer now accepts boardFiles, characterDisplay and switchLines in TProjectFolderInputs, but boardFiles defaults to false. The CLI fills these in, and the GUI never does, so GUI users cannot get the libraries, main.c or Makefile. The fix is a cbxBoardFiles checkbox placed right after the folder button, checked by default to match the CLI, where board files are on unless --no-board-files is given. Its tooltip should say that files are only written where missing.

The code that builds the inputs for the write also has to change. It must set boardFiles from the checkbox, characterDisplay from IsCharacterDisplayLineHeight of the line height field, and switchLines from the generated switch list, the same way the CLI does. I need to check where the GUI assembles its inputs. It is probably in the AdvGlowButton5 handler. A test should confirm that with the box checked the writer produces main.c and the Makefile. With the box unchecked, it should leave the stored vq_menu_exe.c and vq_menu_display.c as they are.